The import command copies a whole JSON input file into memory before parsing it, and export builds its whole JSON output in memory before writing it. Large mascot files therefore cost far more memory than they need to. Reading input and writing output should avoid holding a full extra copy, and the results must not change.

Right now runImport declares a QByteArray, fills it with readInput, and hands it to MascotJson::fromText. That buffer is a complete copy of the file, and it lives until the function returns, which includes the whole of writeMascotOutput. The shared readInput helper is moving to SafeFile::InputBytes, a mapped read. It refuses the same files for the same reasons as SafeFile::readInput and hands back the same bytes through bytes(). So runImport has to switch to that type and pass json.bytes() to fromText.

I'll put the read and the parse in their own inner scope. That way the mapping is released as soon as the project is filled, before writeMascotOutput runs. The error messages and exit paths stay as they are. Tests should confirm that the mapped read matches the plain read, including for files whose size the system reports as 0, for empty files, and for links that the caller refuses. A refused open should leave bytes() empty.